The required-literal extraction for regex patterns gets some PCRE constructs wrong. When a quantifier follows a stray \E, a (?#...) comment, an inline option setting such as (?i) or (?-i), or a callout (?C...), the quantifier really applies to the item before. The extractor can then demand literals that a matching text need not contain, so it rules out texts that do match. Required literals must never be more than a match needs.

Today, when `required_literals` meets `\E` it treats the escape like any other alphanumeric escape. Every "(?" group that is not an `x` option ends the current run and clears `after_literal`. This breaks for items that stand for nothing. For "1\E?" the `?` belongs to the `1`, but the scanner has already closed the run holding "1", so the `?` no longer weakens it. It can then report "1" as required even though the empty string matches. The same happens with "a(?#c)?b" and "a(?i)?b". The fix is to skip these items entirely so the following quantifier sees the previous literal. A bare `\E` advances past itself. A comment is skipped with `skip_group`, giving up if it is unterminated. An option run that closes with `)` is stepped over. A scoped form like "(?s:...)" still falls through to the group path. Callouts are harder to reason about, so for "(?C" I return nothing at all. That costs a little filtering but can never be wrong.

The test that needs extending is the table in `test_required_literals`. It probably checks each pattern against each text and requires that any text that matches contains every reported literal. I'm adding the \E, comment and option cases both with and without a following quantifier, and the callout case with one. I'm also adding short texts like "1", "b", "c", "abc" and "aab", some of which a pattern matches only if a quantified item is dropped.